The layout of a "$FILE" attachment value (type word, file-object record, then the file name) is decoded and encoded by hand in several places. This file reads the first attachment's name, builds a new attachment value from a memory buffer, and finds an appended item again by object id. Other code repeats the same offsets to find an attachment by name, and removing attachments needs the same lookup too. All of these should share one understanding of that value. Attachment names, created attachments and cleanup after a failed write must behave as they do today.

Today this file keeps its own copy of the "$FILE" layout: the item name and its length, canonical kind 58, the file-object size, and offsets 2, 6 and 16 for object id, name length and file size. ReadAttachmentName locks the value, reads the record canonically, limits the stored name length to what the value actually holds, and copies it out. RemoveAppendedItem walks every "$FILE" item and compares the raw object id at offset 2 past the type word, keeping the last match. CreateAttachmentBackendFromBuffer allocates a platform buffer, writes the type word, the canonical record and the name, appends the item, and frees the buffer afterwards. The attachment-name check elsewhere repeats most of this, and the new removal code would need it again. Every copy is one more place where the bound on the name length could drift.

My plan is to move the walking, decoding and appending into the shared attachments helper. This file then asks questions in terms of a FileAttachmentInfo, which carries the object id, file size, name and item reference. GetFirstFileAttachmentName becomes FindFileAttachment with no predicate, followed by BoundedCopy of the name into the caller's buffer. RemoveAppendedItem becomes WalkFileAttachments with a predicate comparing object ids, and then NotesDetachFile on the item found. Creation fills objectId and fileSize and calls AppendFileAttachmentItem with the file name. I could make a smaller local helper in this file, but that would leave the other callers with their own offsets, and that duplication is the actual problem.

One behaviour shifts slightly. The old removal kept the last item with a matching object id, because appends go to the end. A walk that stops at its first match picks the first one instead. The id has only just been handed out by NotesAllocateObject, so it should name a single item, and the choice should not matter. I am dropping the comment about "last". The id now comes from the canonically decoded record rather than a raw read. That also should not change the value, but a test should confirm it.

For the first-name lookup, the caller's buffer is still cleared up front when it is usable. On success the name is bounded by capacity. On failure the helper's status is returned, where before the find-item status came back directly. I need to check that a note with no attachments still produces the same not-found code. I also need to check that the helper still skips values too short to hold a record, as ReadAttachmentName did, and still limits the name to the bytes the value really has.

In creation, the 16-bit limit on the name is kept but expressed through the shared kFileValueHeaderSize, so the check and the encoder cannot disagree. The platform buffer now belongs to AppendFileAttachmentItem, so it must free that buffer on every path. If the append fails, the existing final check here still frees the object. I am also renaming kObjectTypeFile to kObjectClassFile, since the value is the object class passed to NotesAllocateObject. The masking with 0x3FFF on returned statuses stays as it is.

Tests should check several things. A buffer attachment created here should come back with its exact name and the given file size through the shared walk. A small output capacity should truncate the name and keep it terminated. A note without "$FILE" items should give an empty name and the not-found status. A name longer than the limit should be rejected before any object is allocated. When writing the object data fails, the appended item should be gone and the object freed, even when the note already holds other attachments.